Every access log entry makes its own heap copy of the request time text, even though the log line is built right away on the same thread. The access log should stop paying for that copy per request and still print each request's own time, with no mix-ups.

Today `queueAndLog` fills a `KLAccessLogEntry` whose `requestTime` is a `std::string` holding the value returned by `message.requestTimeText()`. It is taken before the message is written and queued. Every other text field in the entry is already a `std::string_view`, so the time is the odd one out that allocates. I am changing `requestTimeText` to return a const reference to the calling thread's own clock text, and making the entry field a view. The header will document that the text is only valid until that thread asks for another time text.

That lifetime rule is why I move the assignment rather than just retyping it. Writing and queueing the message happens between the old assignment point and `accessLogLine`, and that step could probably ask for a time text again, which would overwrite the buffer under the view. I therefore take the view after the write, next to `status` and `bytes`, and immediately before `accessLogLine(entry)` turns it into an owned string in `record.values`. Nothing that might produce time text may run between those two points. Other callers of `requestTimeText` still need a look, in case they hold the result past another call. A test should check that the logged time matches the request's time text after a full write, including for consecutive requests on one thread.